When files are combined into one book and one of them is refused while it is being added, its row is marked failed without ever being marked as started. The status that row shows afterwards is probably not the "Fail" it should have. Worse, when the refused file is the last one selected, the book's own progress, failure or stop report lands on that refused row, even though the row is not part of the book. Refused rows should clearly show their failure, and every report about the book should name the last row that actually went into it.

In ConvertRowsToBook each row's path is logged as being converted and handed to add. A non-zero result goes to LogResult, which produces the row's failure mark, and only zero results are pushed onto bookRows. Nothing notifies the row as started first, so the failure lands on a row that was never started. The expected events confirm this: Failed(1, 4) follows "add D/b.html" directly. The comment I want beside the loop's start call says that starting the row first is what lets its mark replace "Not Converted".

The second problem is in the finishing step. After finish returns, and after the abort check, the code sets theCurrentRow to rows.back(), the last selected row. The existing comment says this is done because a Word book's progress may have moved the current row. But rows.back() may be a row that add refused. The failure or stop that follows would then be reported against a row outside the book, which may already show its own refusal. Progress emitted while finish runs probably goes to whatever the current row is at that point, which is probably the refused row the loop touched last.

I'll take the target from bookRows.back() rather than rows.back(). I'll also set it before calling finish, so the book's progress names that row too. I'll set it again after finish, since Word progress may still move it during the call. Dropping the assignment after finish would bring back the old drift. Earlier code already stops with a release when no rows were added, which is what lets BookOfRefusedFilesIsNotWritten avoid calling finish. Before relying on bookRows.back(), I want to confirm that this early exit really covers the empty case.

The existing expectations have to change with this. BookWithARefusedFile gains Started(1) before Failed(1, 4). BookOfRefusedFilesIsNotWritten gains Started(0) and Started(1) before their failures. That case still writes no book and still ends with "release".

New cases should pin down the last-row behaviour. In the first, three HTML files are added and c.html is refused with 402. The expected events are Started(2) and Failed(2, 4), then "finish 0,1", with Progress(1, 4, 50) and the finish failure 413 reported as Failed(1, 4). In the second, two docx files are added and b.docx is refused with 803, and the stop is requested. The expected events are "finish 0", then Progress(0, 4, 50) and Stopped(0, 4). Both cases place every book report on the last included row and never on the refused one.